A request's packet stays in memory while a worker is handling it, even when the pool could never write it again. With several large bodies in flight, the pool keeps a second copy of each one for as long as the workers run, and a reply with a large payload is copied again when it goes to a completion queue that no Ticket will ever read. Waiters are also woken while the pool still holds its lock, so they stall on it at once. Memory should be freed as soon as nothing can use it, and wake-ups should not contend.

Today a Job's `packet_` lives until the job is settled. `take_work` appends it to the outgoing `packets` and leaves the original in place. A worker can spend a long time on a request while the pool holds a full copy that only a retry could use. `settle` also copies the outcome into `job.outcome_` whenever a completion queue exists, and then pushes a second copy. It pushes the completion and notifies `settled_` while `mutex_` is held, so a woken taker blocks on the lock straight away, or takes it from the thread that still has replies to hand out.

For the packet, I want to free it once no retry can need it, meaning `attempts_ >= options_.retries`. The timing matters. Only the first job in a slot's stream is actually being worked on. A job written behind it has not started yet. If the worker dies first, that job probably goes back to the queue and must still have its bytes when it is written again. So I free the packet in two places. The first is `take_work`, when the job is the first held, and only after it has been appended to `packets`. The second is `answer`, when popping the front makes the next held job the first. I swap the string with an empty one rather than calling clear(), so the capacity is actually released.

For the outcome, `answer` holds a local shared_ptr popped from `me.held`. Only Tickets share a held job, and a Ticket cannot be created later. So if `job.use_count() == 1`, nothing but the completion queue can look at the outcome. In that case `settle` can move the outcome into the completion and skip storing it on the job. Without a completion queue the outcome is still moved into `outcome_`, as it is now.

For the wake-ups, I keep a list of pending announcements rather than having `CompletionState` or the condition variables defer their work. This lets the slots' driver release them after the lock is gone and at the end of a batch of turns. `answer` takes it by reference and `settle` takes an optional pointer, so other callers keep the immediate path. Each entry holds the job so that the `settled_` condition variable pointer stays valid, and `make()` runs the entries in reply order. If a job has neither a completion queue nor `settled_`, `settle` records nothing. `answer` therefore checks whether the list grew before attaching `job`. `outcome_` is still set under the lock before any announcement, so a woken taker that looks at the Ticket finds it. The header needs the new declarations, and the driver must call `make()`; I still need to check each place that calls `answer`. `CompletionState::push` should also notify after releasing its own lock, for the same reason.

The edge cases are retries of 0 compared with 1, and a stream of several jobs where the front one fails. With retries at 0, the job behind the failing one must not lose its packet. That is why the packet is only freed for the first job in the stream.

For tests, I need a resident-size check with one hanging request carrying a 64 MiB body and a pipeline depth of 1. With retries 0, growth should stay well under the body size. With retries 1, it should exceed half of it. This check is skipped under sanitizers. The misbehaving-worker test should also run with retries 0 and confirm that the request behind the bad one still echoes correctly.